The switch widget's label sits at the top of its row instead of level with the switch track. When the row is taller than the font, the text looks misaligned beside the toggle. The label should be vertically centred on the track.

Today Switch builds one label rectangle that starts at iy and spans the full row height ih. Then it calls nk_draw_text whenever style.font is set. nk_draw_text writes from the rectangle's top and does not centre vertically, so with a row taller than the font the label hugs the top edge while the track fills the whole height. The track uses ih / 2 rounding, so it looks centred and the text does not. I'll offset the rectangle's top by half the spare height, NK_MAX(ih - line, 0) / 2, where line is style.font->height. The height becomes NK_MIN(line, ih).

Reading the font height needs style.font, so I'll move the rectangle inside the existing font check instead of computing it before. When the font is taller than the row, the offset clamps to zero and the height to ih, so the text starts at iy as before. A test should check the label's y for rows taller than, equal to and shorter than the font height.